Looking up which reports are already recorded creates an empty shipment log as a side effect, even when nothing is ever written. Because of that, when the first record is written, the code already sees the file as existing and never syncs the containing folder, so a new log's name may not survive a power cut. Reading should create no file, and the first record should be durable.

Today recordReport calls recorded() before it checks whether the shipment log exists. recorded() opens the log through datafiles::openShipmentLog to rebuild its cache, which probably creates the file if it is missing. So by the time recordReport computes made from !files::exists(path), the file is always there, made is false, and files::syncFolder never runs for a fresh log. Moving the existence check above the recorded() call would only hide half the problem: any other caller of recorded(), such as retryKept perhaps, would still leave empty logs behind just by reading. So I make recorded() check existence itself. When the file is missing, it resets recorded_ to empty and skips opening it, while still updating recordedPath_ and recordedTaken_.

In recordReport I drop made and sync the folder when place == 1. The first write is exactly when the name may be new. If an existing but empty log gets an extra folder sync, that does no harm. With no file, whole is 0 and the cache count is 0, so later calls don't rebuild again. Tests should check three things. Calling recorded() on a folder with no log creates no file. The first recorded report syncs the folder. Changing the work path still refreshes the cache.